When the checker's report cannot be written to standard output (for example when it is redirected to a full device), the outcome depends on what was asked. For a normal or JSON check, it prints one reason line and exits with the unusable status. For `--help`, it exits with that status and says nothing at all. I want every refused report, help included, to end the same way: exit status 2 and exactly one line on standard error, "stldeck-check: cannot write the report: " followed by the system's reason. Scripts and users should not be left guessing why the run failed.

Today `write_out` pushes the text through stdio with `fwrite` and `fflush` on `stdout` and returns a bare bool. `check_file` turns a false result into `fail("cannot write the report: " + strerror(errno))`. The `--help` branch in `main` instead maps false straight to `EXIT_UNUSABLE`, with no message. So a refused help text is a silent failure. The only account of a refused report is one `errno` read some distance from the call that failed. Messages also go out through `fprintf`/`fputs` on `stderr`, while the rest of the project writes through its own record channels.

I want one path that any report goes through and that yields both the outcome and the reason. I'll have `write_out` open an `OutputChannel` on `STDOUT_FILENO` in plain mode, passing false so it does not take the descriptor over, and return its `Status`. Right beside the status goes `errno`, captured immediately when the status is not ok. The failed write is the channel's last system call, so that is the moment the reason is still intact. It is taken before the channel goes out of scope, so nothing it does on the way out can overwrite it. A small `report(text, done)` then returns `done` on success or `fail(...)` with the reason, and both `check_file` and the help branch call it. That closes the silent-help gap by construction rather than by copying the message into a second place. I could simply patch the help branch to call `fail` too. But that keeps two stdio call sites with their own `errno` handling, and keeps the checker's output off the channel code the project already trusts for writing whole texts.

For consistency, `fail` and the out-of-memory handler will write through `records::write_to_standard_error`, and `<cstdio>` goes away. The bad_alloc path matters most here. Its comment promises the message needs no fresh memory, so I still need to check that `write_to_standard_error` accepts the literal without building a `std::string`. If it takes a `std::string`, that promise breaks. `fail` itself builds strings, which is fine outside the memory case.

Edge cases: a partial write must not count as success. I need to confirm that `write_records` in plain mode loops until the whole text is written or returns an error, which is what "written whole" relies on. The escaping rules stay as they are: the report path is escaped only when stdout is a terminal, and the failure line only when stderr is. The exit statuses for ready and not ready runs are unchanged and pass through `report` as `done`.

A test should redirect stdout to `/dev/full` and run three invocations: a plain check with `--frequency 20`, a `--json` check, and `--help`. For each, it should assert a normal exit with status 2 and a captured stderr that is exactly "stldeck-check: cannot write the report: No space left on device" plus a newline. That pins down both the status and the single reason line, including for help.